The share sheet has several rough edges that the review tests don't catch. A single image smaller than the sheet is shown at its own small size instead of filling the width, up to 280 tall. While sending, the message field doesn't look disabled. A disabled Send button looks just like the enabled Cancel. The loading state shows a spinner with no "Loading" label. Screenshots for visual review are also taken before the spinners' fade-in and the stack's transitions finish, so they don't show what users see. The sheet should get these right, and the tests should enforce them.

The review test drives the share sheet through its states by changing the model. It checks which items are shown and saves a screenshot of each state. Today the screenshot helper waits only 50 ms before grabbing the window. That is shorter than the spinners' fade-in and the stack's transitions, so the loading and state-change images catch the sheet mid-animation. I'll raise the wait to 300 ms and leave a comment saying why. A longer fixed wait is crude, but the screenshots are for human review. Polling for "animations done" would mean exposing internal animation state to the test.

For the one-image state, the current assertion is only that the preview is at most 280 tall. A tiny preview shown at its natural size passes that, which is exactly the bug. I want the preview laid out by width: scaled up to the sheet's width, keeping its aspect ratio, and capped at 280. The test should assert exactly 280 for the default preview. It should then swap in an 80×60 version through insertPreview and check that the height stays at 280. That only holds if the preview is wide enough for three quarters of its width to exceed 280, which the sheet's width probably gives, but I should confirm it. Since that check expects no change, QTRY would pass vacuously. A short qWait before a plain compare is the honest form. Next comes a 100×20 preview, a 5:1 image that is wider than it is tall. Its height should settle at width / 5, below the cap. That proves the item really follows the aspect ratio and doesn't just pin 280.

The sending state needs a visible disabled look on the message area. I'll read the message area's text colour before calling setIsSending(true), then wait until it differs. Comparing against its own enabled colour avoids hard-coding palette values, which the dark scheme would change.

For the disabled Send, the cleanest oracle is the enabled Cancel next to it. The label colour of Send's contentItem must differ from Cancel's. I'll first assert that the property is valid, so two missing properties can't slip through. Even though two invalid variants would compare equal and fail the check anyway, an explicit validity check gives a clearer failure. This goes in the branch where Send is shown but not enabled.

The loading state gets an assertion that the loadingLabel reads "Loading". The spinner alone isn't enough, because it says nothing to a user whose spinner is still fading in.

On the QML side, the preview sizing, the disabled colours and the loading label all need implementing in the sheet views. Around the same time, the view controller stops passing a dark flag as an initial property. It now loads a separate dark window file when the colour scheme is dark. The colour-based checks compare relative colours rather than absolute ones, so they should hold in either scheme. Whether this test ever exercises the dark window still needs a look.